Several page handlers, including the one that refreshes the view after recovering items, each parse the XML that comes back from the page on their own. Each picks out attributes by hand and has its own rules for bad input. The handlers should instead work from already-read results, so a malformed reply is treated the same way everywhere and each handler only does its own job.

Today `RefreshAfterRecover` loads `vItems` into an `XmlDocument` and raises `VbErr::ObjectNotSet` if loading fails or `ctx.folders.root()` is null. It then copies the document element under the root and reloads the list view for the folder named by the element's `ParentID` attribute. The rights commands, download-error display and linked-file listing do the same kind of inline parsing. I want one shared reader module that each of them calls. Here that means a reader returning a recovered item that carries the parsed document, for `appendCopy`, and the parent id, for `LoadListView`.

The catch is the error path. The reader has to raise the same error on XML that won't load, otherwise a bad reply would reach `appendCopy` quietly; I need to check that it does. The null-root check stays in the handler and still runs after parsing, so the order of the two checks does not change. Tests should pin down that the parent id is taken from the root element's `ParentID`, that malformed input still raises `ObjectNotSet`, and that a null root still raises.